The pointer and scroll tests check an element's look by comparing its sheet row with bare numbers such as 1, 2, 3 and 4. A reader cannot tell which look a number stands for: 2 is "pressed" for a button but "pointed" for the title strip and "chosen" for an answer. If the skin sheet's row order ever changes, these tests break or, worse, pass for the wrong reason. I want each expectation to name the look it means and take its row from the same look-to-cell mapping the screen code uses.

Today every look check in these fixtures reads `EXPECT_EQ(Row(el::X), n)` with a literal row. The meaning lives only in the test author's head. The same number means different things per kind. For buttons 2 is pressed and 3 is pointed. For lifelines 3 is pointed and 4 is the used cross. For answers 4 is pointed, 2 is chosen and 1 is normal. For the title strip 2 is pointed, and for a rung 2 is won. `HoverLooksOfEachKind` even keeps a parallel `int pointedRow` column, which invites copying the wrong number when a kind is added.

I will express each expectation as the look it means, via `CellOf(SomeLook::Value).row`. The test then reads as intent, and it follows the sheet layout if rows move. This assumes `CellOf` gives, for each look enum (`ButtonLook`, `LifelineLook`, `AnswerLook`, `TitleLook`, `RungLook`), the `SheetCell` the screen paints. It is probably already the path `ShowLook` goes through. I need to confirm it exists and is reachable from the test, or provide it next to the look enums rather than in the test. The other option, named constants local to the test file, would only restate the magic numbers in a second place that can drift from the real mapping, so I prefer to go through the shared mapping.

One spot resists this. In `HoverLooksOfEachKind` the loop moves over elements of several kinds and then checks that leaving restores the normal look. No single `CellOf(X::Normal)` fits every entry, and adding a per-row normal cell just to compare against would bloat the table. I will keep the literal 1 there and attach a message stating the invariant it relies on: every kind's normal look is its first row. That turns the one remaining number into an explicit, documented assumption. If it ever stops holding, the failure says why. The table's field becomes a `SheetCell pointed` built from `CellOf`, and the loop compares against `row.pointed.row`.

I must be careful to pick the look that matches what each check actually asserts, not just the number. In `NoAnswerLifelineOrTakeMoneyLooksWhileAnswersAreClosed`, AnswerC at row 2 is the chosen look, and TakeMoney uses the lifeline normal look. The scroll arrows and the thumb use button looks, so pressed is `ButtonLook::Pressed`. `UsedLifelineKeepsItsCrossWhenThePointerLeaves` uses `LifelineLook::Used`. The rung check after `ShowLook(el::Rung4, RungLook::Won)` becomes `CellOf(RungLook::Won).row`. That reads naturally, since it mirrors the call that set it. If I pick a look whose row merely coincides, the test still passes today but encodes the wrong meaning, so each replacement should match the behaviour the test name describes.

Caption colour checks and the numeric scroll positions (thumb top 43, list offset 0) are not sheet rows, and I leave them alone. Behaviour under test does not change. Every new expression should evaluate to the same row the literal had. The suite should pass unchanged, and that is my check that the mapping I picked is the one the literals meant.

What the tests pin down afterward is unchanged in substance. Pointing shows the pointed look, leaving restores normal, and pressing and releasing flip between pressed and normal, with the menu button staying pressed. A used lifeline keeps its cross, and disabled elements ignore presses. What is new is that a reordering of rows in the look mapping no longer forces edits across dozens of assertions. The one literal left is guarded by an explanatory message.